A run that prints a great deal keeps all of its output, with no setting to bound it. Users want to choose how many megabytes of a run's output are kept, in the Perl options of the settings dialog. The choice should apply to every project, start at 64 MB, and reach the console at once. Also, when the settings store cannot be written, for example because its folder cannot be made, changes are silently lost. They should at least hold for the rest of the session, and the program should be able to tell that they were not saved.

Today TGlobalSettings::setValue returns early when the values are unchanged. When Registry is not writable, it also returns, and the new text is lost. When it is writable, it writes and syncs but never looks at the status afterwards. getValueDefaultTrue syncs and returns an empty string on any status error. So in an unwritable store a setter appears to work, but the next getter gives back the old value or nothing. I will keep a session-only map, Unsaved. setValue records the name there whenever the store is not writable or the status after sync is not NoError. A successful write erases that name. getValueDefaultTrue checks the map before touching Registry, so the getters see what was set. Dropping the early return is the key change. An AllSaved query over the map lets callers know that something was not saved. Its declaration goes in the header, which I still need to write.

The run-output limit is a whole number of megabytes stored as text under RunOutputLimit. getRunOutputLimit parses it with std::from_chars and accepts it only if the whole string is consumed and the value is above zero. Anything else falls back to 64: an empty string, "0", "-5", "lots" or "12MB". That is stricter than std::stoi, which would quietly accept "12MB". setRunOutputLimit passes the current value as oldText, so an unchanged limit writes nothing.

The dialog needs a spin box from 1 to 65536 with a " MB" suffix. Apply should save the value and hand megabytes shifted left by 20 to the console. TMainForm probably has to read the setting at startup as well. Tests should pin down several things: the default of 64, a round trip of 256, rejection of bad stored text, and session retention when the config path is a plain file. In that last case AllSaved must report false and the file must stay empty.